The 'o' hat in the score is supposed to be a shorter, half-open hat. Today it plays the hat sample uncut, so it rings out for the sample's full length, like a cymbal, and smears over the groove. It should sound half-open: longer than a closed hat, but cut off well before the full ring. The score legend and the sample's comment should say so.

Right now writeDrums places every hat as the same DRUM_NOTE on INS_HAT. For 'h' and 'H' it adds effect 0x0e with parameter 0xc1, a note cut after one tick, which is what makes them closed. The 'o' case sets only the volume, hatVolume + 4, with no effect. That means it plays the whole hatSample, which is SR * 9 / 10 frames long and meant to ring. The comment above hatSample even calls that behaviour "open", but in a dense part it is too much.

I'll keep one sample and give 'o' the same note-cut effect with a longer delay, 0xc4, a cut after four ticks. That is cheaper and more consistent than making a second hat sample or instrument. How long the cut is in real time depends on the song's speed and bpm, and four ticks probably stays shorter than a row at any speed the score uses. I still need to check that against the sections. A test should check that an 'o' row becomes a cell with effect 0x0e and parameter 0xc4, while 'h' and 'H' still get 0xc1. I'll also reword the hatSample comment and the hat legend to say "half-open".